When one table row needs more height than a page provides, for example a cell holding a very long unbroken word or a long run of words, the paged document output cannot fit it. Each page holds only whole rows, so such a row probably runs past the bottom of the page and its text is lost. The row should continue onto the next page with every character and word kept exactly once. Long tables must print completely.

Right now `paginate` gives each `Page` a contiguous range of whole rows, `first_row` to `end_row`. Each row is sized once into `row_heights_` as a `qreal` by `row_height(cells, face)`. A row cannot be split, so one taller than the space under the header has nowhere to go. To break it I need to know where line boundaries fall, not only its total height. So I'll store `row_lines_` as an integer line count per row. `row_height(int lines)` turns a count into height. `text_lines` replaces `text_height`, and the heading and closing blocks multiply its count by the face's line spacing. `draw_text` gets optional `from`/`to` bounds so it draws lines [from, to) of the wrapped text, with the first of them at the top of the given point. The defaults draw everything, so the existing callers stay as they are.

I could add partial-start and partial-end fields next to the row range. A vector of `Slice {row, from, to}` per page is simpler and uniform: a normal row is just the slice from 0 to its line count. A slice applies the same line range to every cell. A cell that wraps to fewer lines just draws nothing in the later slices. `table_head` still puts the header above the slices on each page. The test should fill a cell with one unbroken word of 120 copies of one letter, and another with 80 numbered words. It should then count both in the extracted PDF text, so that a cut across lines or pages drops nothing and repeats nothing.